The frame cache tests are spread over two separate cases: one for copying data and replacing a key, one for least-recently-used eviction and pinning. Across the test suite we are folding narrow cases into fewer, broader ones. The aim is a smaller, easier-to-read suite that still checks every behaviour. For the cache, one test should show that it keeps copies, counts only the new bytes of a replaced key, evicts the least recently used entry to stay within its budget, and never evicts a pinned entry.

Today the first test builds a `FrameCache` of 100 bytes. It puts a 40-byte copy under "a", replaces it, and uses the `Counts` helper to check that bytes, entries and evictions come to 3, 1 and 0. The second test builds its own `cache` of 30 bytes and puts three 10-byte entries. It touches "a" so that "b" is the oldest, adds "d", and expects only "b" to be gone, with counts 30, 3 and 1. It then checks pinning on a separate 15-byte `pinning` cache.

I'll merge the second body into the first. I could keep two tests, or use a fixture to share setup, but the two share almost nothing beyond the helper, so a fixture adds structure and saves no code. Since both bodies will share one scope, the 30-byte cache can't also be called `cache`. I'll name it `lru`, which also says what it checks, and leave `pinning` as it is. Each scenario keeps its own cache object, so no state leaks from the replacement checks into the eviction checks, and every expected count stays as it was. The new name has to cover all three behaviours, because it is now the only place that says what is covered.

The merged test must still pin down three things. Replacing a key counts only the new bytes and evicts nothing. Touching an entry with `Find` makes it recent, so the oldest untouched one goes first and the eviction count rises to 1. An entry put with the pinned flag survives when the budget is tight, which the remaining `pinning` lines probably still check unchanged.